In `runProgram`, two statements are formatted differently from the project's column-limit and wrapping style: the three-pipe declaration and the ternary assigning `result.status`. This makes formatter runs noisy. The wanted outcome is that both match what the project's formatter produces, with no change in behaviour.

In `runProgram`, `stdinPipe`, `stdoutPipe` and `stderrPipe` are declared on one long line through `platform::Pipe::make()`. The closing assignment to `result.status` breaks the ternary mid-expression and pushes `: -1` far right to line up under the `?`. Both read as written before the formatter's current column limit or break rules were applied. Running the formatter over the file would probably rewrite them, and that would mix a noise hunk into any later real edit. I fix them now on their own.

I keep all three pipes in one declaration and wrap only before `stderrPipe`. For the status, I break after `=` so the whole condition, including `: -1`, sits on one indented line, which is how the formatter treats a long right-hand side. Tokens, order and semantics stay the same. Nothing else in the project depends on this, so no test is needed; existing `runProgram` tests should pass unchanged.